The wall loop that picks each wall's surface in the surface-figures code is wrapped differently from how the project's formatter lays it out. Bring it into line with the formatter so formatting checks pass and later edits produce clean, layout-free diffs.

In SurfaceFiguresOf, the loop over walls builds each wall's surface by casting the integer for Surface::WallAtY0 plus the loop index back to roomlight::Surface. It is currently broken after the opening of the outer static_cast, with the inner cast on a continuation line. The line is too long to fit whole. The formatter prefers to break right after the `=` and keep the entire cast expression together on the next line. Formatting work is also under way in other files, where long initialisers, argument lists and option help strings are being rewrapped in the same style.

This is a layout change only. The surface still runs from WallAtY0 over the wall indices 0 to WallCount - 1. The logic that keeps the worst wall, based on its average, is not touched. I won't mix any behavioural change into this spot, so the edit stays easy to review. No new test is needed here: the existing tests should pass exactly as before, and a formatter check run over the tree is what shows the result.